When the command-line tool is asked for a grid that fits the limits but needs more memory than the machine has, it dies with no useful message. It should report the lack of memory in French, leave no half-written output files, and return its own exit status.

Today main hands the parsed options to mosaiq::runCli and returns its result directly. A std::bad_alloc thrown anywhere inside therefore leaves main uncaught, and the program ends in std::terminate. The user sees an abort rather than a sentence. Stack unwinding is not guaranteed then, so the cleanup that should remove the requested output files may never run. I catch std::bad_alloc around that one call in main instead of in each place that allocates. Catching there lets the stack unwind fully, and I expect runCli's own cleanup to remove the files during that unwinding, though I still need to confirm it. Only the page already streamed to standard output can be left cut short.

Writing a fixed message with fprintf to stderr should need no new memory. The run needs its own status, so CliExit gets ExitMemory as 5. A test should run under a ulimit -v cap with a grid whose HTML code cannot fit. It should check exit code 5, the exact message "Mémoire insuffisante : réduisez les dimensions.", and that no files are left behind. The test is skipped under the address sanitizer.